An onlooker watching a match gets pass announcements that name the wrong player, or none. The first white pass should read as the white player's name and the first black pass as the black player's, just as a seated player sees them. The cause is the match controller's view of "who am I": it treats any seat number as if it were a chair. It also passes stone colours around as plain integers, which makes these mistakes easy to write and hard to spot. Onlookers should hear each pass credited to the player who made it, and the seated players' behaviour must not change.

Today DetectPass names the passer with `SeatName(mine ? m_table.MySeat() : OpponentSeat())`, where `mine` compares the pass colour with `m_localColor`. For an onlooker, ApplySnapshot sets `m_localColor` to white, because the onlooker's seat never equals `s.blackSeat`. So a white pass counts as "mine" and is named after the onlooker's own seat, which is not a chair. A black pass goes through OpponentSeat, which computes `(MySeat() + 1) % 2 != 0 ? 1 : 0`. For a seat of -1, as the test fake uses for an onlooker, that gives 0, so it only lands on the right chair by accident. The root problem is that several places ask for the raw seat and then reason about it as if it were chair 0 or 1.

I want one notion instead: the local chair as an optional, taken from `m_table.MyChair()`. If there is no chair, the local side is an onlooker. SeatOfColor already holds the right rule. For a player, the seat is his own chair or the other one. For an onlooker, it goes by the snapshot's black seat. So DetectPass should simply ask `SeatOfColor(m_lastPassColor)` rather than rebuild the mapping. OpponentSeat becomes "the chair across from mine, 0 for an onlooker", and its comment says so.

ApplySnapshot changes the same way. The local colour comes from comparing the optional chair with `s.blackSeat`. The setup-dialog check becomes `myChair == 0`. The in-game refusal tests for no chair, and TakeCounters receives the chair it has already resolved instead of looking the seat up again. While I'm here, I'm typing `m_localColor`, `localColor()`, `SeatOfColor` and `m_lastPassColor` as `go::StoneColor`. The view's PanelFor and its caller then no longer need to clamp an int, and tests write `go::kBlack` and `go::kWhite` instead of 0 and 1. OnRecordLoaded still has to map an arbitrary int colour onto black or white, defaulting to black. The pass-count indexing with `& 1` probably still needs a look once the type changes.

The new test makes the table an onlooker and applies a white pass, expecting the chair-1 name. It then adds a black pass and expects the chair-0 name. The existing player test must keep its "[me]" announcement for his own pass and count a repeated snapshot's pass only once.